Typing a value works only for knobs today. A double click on a knob, or Enter while the pointer is over it, opens a small field where the user can type an exact value. Switches, choice selectors and other controls do not respond to Enter at all, so the only way to set them exactly is by dragging or clicking. Enter over any parameter control should open the same typing field.

When the field opens, it should show what the control currently displays, without leading padding. For choice parameters that means the choice's name.

Right now Enter is handled inside CCorvaneKnob::onKeyDown. It checks for kKeyReturn and calls the knob's typeIn callback with its tag. On the editor side, openTypeIn bails out unless the control is a CCorvaneKnob, because it places the field with the knob's textPosition(). So a non-knob control under the pointer never gets a chance: the frame routes the key to the focus or hover view, that view's onKeyDown returns false, and nothing else happens.

Instead of adding an onKeyDown override to every control class, I want one place that knows about all controls. The frame can fall back to the editor when the target view does not use the key. The frame's onKeyDown will still refuse when a modal view exists and the target is not that view. It will also tolerate a null target, because the editor may still act with no focused view. I keep the remember/forget bracketing, since opening the field adds views and may close the window mid-call. The editor's onKeyDown then takes the frame's hover view and checks that it is a CControl with a tag in [0, kNumParams). If so, it calls openTypeIn. With that in place, the knob's own onKeyDown is redundant and goes away, and its header comment changes to mention only the double click.

openTypeIn must now place the field over arbitrary controls. For a knob I keep textPosition(). For anything else I use the centre of the view rectangle, raised by 8. The existing left clamp against width_ keeps the field within the window's width. The guard stays the same otherwise: no frame, an existing field, another modal view, or no control for the tag all return false.

The initial text matters more now. readout(tag) is formatted for display and may carry leading spaces. For choice parameters the user should see the choice name. corvane::choiceNames gives me the names and count. I map the normalized parameterValue to the nearest step with lround over (choices - 1) and clamp the index so a value at the edge cannot overrun. This applies only when a source exists; otherwise readout is used as is. Then I strip leading spaces. I need to confirm that choiceNames returns null for continuous parameters and that a single-choice parameter cannot appear; the latter would make the step count zero and the index still 0, which is fine.

Tests should check several things. Enter over a non-knob control opens a field whose text is its choice name. Enter over a knob still opens a field at its read-out. Enter with nothing hovered, or over a view that is not a control, returns false. Enter while the field or the preset list is modal goes to the modal view rather than opening a second field. Finally, leading spaces are gone from the initial text.